When a value is dropped into a cell that does not have the focus, the cell keeps the cursor at the end of the text. A long value then shows only its tail, and that tail can read as a different number. Such a cell should show the start of its text, just as a cell does after the user leaves it.

Dropping text goes through AblageEreignis. There a queued call moves the cursor to the drop point and then inserts the text, either through Einfuegen or directly with insert. If the field is not focused, nothing moves the cursor back afterwards, so a long negative number like "-271828182845904,52" shows only its tail. The write-back of values in Anwenden already homes any field without focus whose text it rewrites. The focus-out filter should do the same for every field, not only Text1 and Text2. So the fix I want is one rule: any field not in focus shows its beginning. I plan to call home(false) after the drop when the field has no focus, rather than a special fix inside Einfuegen, because a plain insert needs it too.

The test in zellen should drop that long value into Text5[3], check that Fallen succeeds, and check that cursorPosition is 0. The random model test can then check the rule after every step, for each shown input cell: either it holds the focus or its cursor is at 0. That general check replaces the narrower one after pasting a block.